On the level distribution chart, the L10/L50/L90 marker labels are drawn inside the plot, just under its top edge, so they cover the curves. A chart should be able to set its labels on rows above the plot and keep the plot area clear of them.

PaintMarkerLabels currently sorts the labels by x and puts each on the first row where it does not overlap. It always places the first row at plot.top() + 2, so the boxes land over the data. A chart that wants the labels above the plot has no way to choose their position. It also cannot find out how many rows the labels need, so it cannot size its margin to fit them. I will add an optional top to PaintMarkerLabels, keeping the old position as the default so other callers behave as before. I will also add MarkerLabelsHeight, which gives the row count times the row height.

Both functions must use the same placement, so I will move the sorting and row assignment into one shared helper. The row step stays at height plus pad, which works out to 1.15 times the height. PaintStatisticalLevels then has to compute where the labels go and draw its dashed lines up from there. Tests should pin that zero labels give zero height, and that overlapping labels add rows.